The open key list's state is scattered across the host as four loose public fields: modified flag, path, title and save-as-pending. Every command and every test reaches into them and writes them directly. I want that state gathered behind one accessor on the host, with getters and setters. Nothing in the behaviour should change, but callers should stop depending on raw fields.

Today the host, which TMainFrm is, carries KeyListModified, KeyListPath, KeyListTitle and SaveAsPending as plain members. TKeyListCommands reads and assigns them directly in Reset, MarkChanged, New, openFile, dialogFolder and SaveChangesFirst. TSyncCommands::OpenAsNewList does the same. Nothing sits between a write and the state, so a later change cannot add notification or invariants in one place. The plan is for the host to expose KeyList(), returning an object with Modified/SetModified, Path/SetPath, Title/SetTitle and SaveAsPending/SetSaveAsPending. Clearing a path becomes SetPath(QString()), not clear() on the member. I could keep the fields and only add accessors beside them. That would leave two ways to mutate the same state, so I am removing the fields outright, and the compiler will then find every caller.

This form's test file needs updating too. The SaveKeyListForExit override in the test subclass clears the flag through the accessor. shouldResetValuesWhenShown seeds modified and path through the setters and then checks that show() resets both, along with FrameSequence and the page index. shouldAskBeforeClosingWithChanges marks the list modified before closing. The other suites need the same mechanical rewrite: report printing, enrolment, import and snapshot. They keep their meaning, for example that printing leaves the list unmodified and that applying an import plan marks it modified. The existing tests should pass unchanged in intent, which pins down that the refactor changes no behaviour.